The folder comparison sheet cannot tell when a directory sync is running. The model guards against a second sync, or one on a report about to be replaced, with a private flag that no view can see or observe. The sheet therefore cannot disable its sync control or show progress while a sync is in flight. Make the sync-in-progress state public and observable. The batch rename sheet's reset also needs to reach the rule a launch starts with, which the model keeps private today.

Today executeDirectorySync refuses to start when there is no report, when isComparingDiff is set, or when the private isSyncingDirectories_ is true. It sets that flag before running DirectoryDiffEngine::sync on a detached task. The completion clears it first, then calls refreshAfterFileOperation and runDirectoryDiff. Because the flag is a plain bool, nothing announces when it changes, and the sheet views have nothing to bind to. I am replacing it with a Published<bool> isSyncingDiff, placed next to the other diff properties and given its own StudioProperty entry so changes are announced through teller like its neighbours. I am promoting the flag rather than adding a parallel signal, so the guard and the UI read the same state and cannot drift apart.

In the completion I now clear the flag after refreshAfterFileOperation and just before runDirectoryDiff. The fresh comparison then starts with the guard already lowered, and isComparingDiff probably takes over blocking a new sync once it runs. Clearing it any earlier would announce "not syncing" before the trash-related refresh had been triggered. The failure path of runDetachedTask still needs a look: if the sync throws, something must still clear isSyncingDiff, or the sheet stays locked.

initialBatchRenameRule moves from private to public so the batch rename sheet's reset can restore the launch rule. A test should pin down that a second executeDirectorySync during a running sync does nothing, and that isSyncingDiff is announced as true, then as false.